The screen buffer tests are spread over many small cases that each re-check a piece of the same behaviour: reading back codes, colours, line feeds and writes off the grid. Nothing checks directly how each code is shown on a terminal. The mapping from the game's codes to what the player sees, in UTF-8 or plain ASCII, is covered only indirectly through the terminal-emulator test. I want one compact test for the buffer's read-back and edges, and a direct test of the glyphs. That test should make sure no two codes look alike and that walls, pieces and empty cells stay distinguishable in ASCII mode.

Today the buffer tests split one behaviour into five cases. One checks that unwritten cells read as a space in attribute 7. Another writes 178, 219, 0 and 0x1FF and reads back codes rather than glyphs. A third drops writes off every edge without wrapping. A fourth brings the cursor onto the grid from the left, and a fifth handles line feeds. They overlap a lot. Each also carries its own setup, and the `allCellsAre` helper exists only to serve them. The part that is not tested directly at all is how a code becomes something on screen. The vterm test renders through `glyphOf` in both UTF-8 and ASCII, but a wrong glyph there only shows up as a mismatch in a rendered screen, not as a clear statement about which code went wrong.

I'm folding the buffer checks into a single scenario where each write also tests an edge. I start with `gotoxy(-2, 3)` and write "ab\xDB", so the first two codes fall off the left and 219 lands at column 0 in colour 11. Then `putChar(0)` and `putChar(0x1B2)` follow, so the buffer stores a raw 0 and only the low byte, 178, of the wider value. Next I go to the last column of row 5 and write "AB\n\nC". That pins three things at once: no wrap at the right edge, a line feed going to column 0 of the next row even from the edge, and a blank row between. Then I write "X" at each off-grid position, including a far-out one like (-500, 9999). Finally I count every cell that differs from the untouched {' ', 7}. The count has to be exactly five: three on row 3, plus 'A' and 'C'. That single count replaces the whole-grid helper and catches any stray write anywhere. I no longer assert the cursor coordinates. The game only reads cells back, and the line-feed landing spot already proves where the cursor went.

For the glyphs, the UTF-8 table has to be a faithful code page. Printable ASCII from 32 up to, but not including, 127 maps to the same single byte. Every other code from 1 to 255 must map to something else. Collecting the 255 results in a set and requiring 255 distinct entries catches two kinds of error: a control code left as a raw byte, and two codes that are easy to confuse sharing a picture. Code 0 sits outside that loop on purpose. It must be a plain space in both modes, because the buffer's own blank cells and the game's zero codes should both look empty.

I pin a few named glyphs: the shade blocks for 176 and 178, the full block for 219, the box-drawing lines for 179, 196 and 218, and Ç for 128. These catch the table being off by one or shifted by a row.

ASCII mode cannot be distinct for all codes, so I only require what the game needs. Wall (178), piece (219) and empty (" ") must be three different strings, otherwise the board is unreadable on a plain terminal.

The file header now covers glyphs as well. I switch to `using namespace term` since the test touches more of the namespace, and I add the `<set>` include. The vterm test still needs a look to make sure it agrees with these expectations.